The program that writes the starting inputs for the Theora fuzz target covers only well-formed movies. Two hard cases go untried: frame pages that sit behind a damaged page reaching almost to the end of the file, and a movie whose first packet is empty. Seeds for both are wanted so the fuzzer begins from them.

The seed writer builds a few MovieSpec variants (plain, with sound, odd frame rate) and writes each one out through EncodeMovie. The reader is getting fixes for two cases. In the first, a damaged page claims the frame pages as its body, so only a reader that looks inside it again after reaching the end of the file finds them. In the second, an empty first packet leaves the decoder with no picture for frame 0. The fuzzer should start from both. I reuse the test helpers instead of hand-writing bytes. For the damaged seed I copy the sound spec, turn Vorbis off and keep three frames. I pass BehindDamagedPage the byte size of the same spec with no frames as the header length, so the fake page lands exactly between the header pages and the frame pages.

Turning Vorbis off matters: with it on, the header size of the frameless encoding would probably no longer mark where the frame pages start. Keeping few frames keeps the claimed body short, because the helper writes one segment count byte and the tests assert the data stays under 255 times 255 bytes. The empty-first seed sets the new emptyFirst flag on four frames of the plain spec. The file header comment should mention the two damaged seeds.